Each benchmark builds its own synthetic logger recording, and their settings have drifted apart: different burst and shock counts, and one uses a different codes-per-g. This makes results hard to compare across benchmarks. All benchmarks, including the window one, should measure the same full-capacity recording.

In the window benchmark, the WindowBench constructor builds its own loggen::LoggerFileOptions: 75000 blocks, 20 shocks and 10 bursts. It writes the file to a temp path, imports it through the form, then deletes the file. The other benchmarks pick their own values. One uses 40 bursts, and another uses 40 shocks with codesPerG 1024. So "full capacity" means something slightly different in each one. I'll put the options in one shared header that every benchmark includes. The header derives the block count from Recording::kFullCapacity / loggen::kSamplesPerBlock, which is probably the same 75,000 blocks and not a new literal, and uses 20 bursts and 20 shocks. The same header also holds a helper that decodes the recording. Benchmarks that need a decoded Recording can call it, and it throws if the import status is not Loaded.

The window benchmark has to go through the real file import path, so I won't switch it to the decoded helper. It keeps writing a temp file and calling ImportFileRoutine; it just gets its options from the shared function. Its load changes from 10 bursts to 20, so its numbers aren't directly comparable with earlier runs. I should check that every caller still builds and that the decoded recording still loads with the shared settings.